The UI responsiveness benchmark measures import only when it runs to completion, so nothing tells us how quickly an import actually ends once the user clicks Stop in its progress window. Add a third measurement: stop the same import partway through its merge, then report how many detections were kept and how long the task took to end after the click.

The program already drives the import dialog through a queued script. The script clicks "Rechercher", waits for the search to finish, picks the first box, answers the prompt, and clicks "Importer". It then runs the import and prints the heartbeat's longest gaps and the number of changes seen. What is missing is the cancellation path. Stopping a long merge is where a slow worker or a blocked event loop would show, so I want that delay measured too. I reuse the same script rather than writing a new harness, so the two scenarios stay comparable, and I clear earlier results first so ValidResultCount reflects only this run.

I wait until the progress bar reaches 200 and then take the click time. I don't use a sleep, because a fixed delay would land at a different point of the merge on each machine. The progress window may already be gone if the merge is fast, so both the wait and the Stop click must handle a null pointer. After the click I wait for RunningTasks to reach zero and print the elapsed milliseconds along with the kept detection count out of lines. This is a measurement, not a pass/fail test.